When the ArcMap host ends its thread instance, the product's windows can still be open. They need to be unloaded through the product's own form logic, newest first, while the services they call still exist. Otherwise frame windows and their events objects leak, or they are torn down after those services are already gone.

Today Win32Toolkit keeps its loaded_ list and can unload one form at a time. Nothing lets a caller clear every loaded window at shutdown, and nothing lets it reach the events objects so the product's own Form::Unload can run first. I want endThreadInstance to walk those events newest first and call Unload on each Form, trapping any failure. After that, a toolkit-level sweep takes care of whatever remains, and the per-thread state ends only once that is done.

For the sweep, I loop while loaded_ is non-empty, taking back().form and calling unload on it. If a window has already been destroyed from outside, unload may leave its entry in place, and the loop would never end. So if back() is still the same form afterwards, I pop it by hand. Once the loop finishes, releaseDropped lets go of the events objects. loadedEvents returns copies oldest first, so that Unload calls which change loaded_ do not invalidate the iteration. A test should check that windows unload newest first, that the list empties, and that the frame windows get released.